If a restore is stopped before its new file takes its final name, the hidden temporary file stays in the folder the restore was writing to. The next start clears leftovers beside the database and the backup copy, but not in the restore folder, so these files pile up there. The next start should remove them, while leaving alone other commands' temporaries, restores still running, and the user's own files.

Today FolderBackup::removeLeftovers sweeps by known file paths. It covers the database path with the "tiivistys", "korjaus" and BackupRestore::TempTag tags, the compacted path, and the backup copy path with "kopio". A restore writes a new file under a name the user picks, so at start there is no path to hand to FileSafety::removeLeftovers. That is why its temporaries survive. I want a sweep over a whole folder that matches the restore tag, and I add a removeLeftoversIn on FileSafety, which still needs checking for how it parses names. Restores go to restoreFolder() unless the user chose another place, so I sweep that folder and also BackupRestore::targetFolder() when it differs, never the same folder twice.

The test must pin down the boundaries. It should remove a restore temporary whose process id is past pid_max, so that process cannot be alive. It should also remove a temporary of that temporary, with a second ".palautus-" suffix. It must keep a "kopio" file that belongs to another command, a restore temporary tagged with process 1, which never ends, and a plain "uusi.mdb". The test writes into restoreDir, which is probably the folder that restoreFolder() or targetFolder() resolves to in the fixture, and this still needs a look.